The project does not build when several source files are compiled together as one translation unit. The file-local helpers that each source file defines in its anonymous namespace then collide. The data-download code and the data-loading code both define a log-target constant with the same generic name in the same namespace. Other files have similar generic helpers, such as elapsed-time and string-conversion functions. Combined builds should compile cleanly. Log output, including each target string such as "tarvelo::data", must stay exactly as it is so that existing log filtering keeps working.

In the download code, the anonymous namespace declares `constexpr std::string_view target = "tarvelo::data"`. Every log call uses it: the plain-http warning in `warn_if_plain_http`, the save-state warning in `save_state`, and the debug and info messages in `download_managed_file`. The data-loading file in the same `tarvelo::data` namespace declares an identical `target` in its own anonymous namespace. Separately, that is fine. Once both files are merged into one translation unit, the two anonymous namespaces are the same namespace, so the second definition is a redefinition and the build fails. The name `target` is also generic enough that it can shadow or be shadowed by locals. The access-batch code elsewhere uses a loop variable called `target`, and it would probably clash the same way if merged with these.

I could move a single shared constant into a header for both data files. That couples the files, and it does nothing for the GPU and ephemeris helpers, which have the same kind of problem. I could also exclude these files from combined compilation, but that hides the issue rather than fixing it. The least invasive fix is to give each file-local name a prefix that says where it belongs. Here the constant becomes `download_log_target`. The loader's becomes `load_log_target`, the batch file gets `ACCESS_BATCH_LOG_TARGET` and `batch_elapsed_since`, and the GPU context gets `context_log_target` and `context_text_of`. This is a pure rename. Behaviour does not change, and the string values stay the same, so log filtering on "tarvelo::data" is unaffected.

Every use in this file has to be updated. These are the two warnings, the two debug messages and the info message, with nothing left referring to the old name. The other files need the same care. Other generic anonymous-namespace names, such as `written_at` here, probably still need a check against their neighbours. The test that matters is a build with sources combined into one unit. I would also check that emitted log records still carry the "tarvelo::data" target.